Splitting every triangle of a large mesh into four spends too much time linking each new child face to its neighbours across the old edges. For every edge end, the linker searches the corners of the face across to find the matching child. Its fixed-size per-edge tables are also copied with loops whose bounds vary per entry, and the shared-edge test uses a search loop as well. I want this linking pass to be faster on big meshes. The result must stay exactly the same: the same child faces, the same neighbours and the same neighbour lists.

Today `FindAcross` walks the three edges of old face g. For each edge k with a face across it, it visits corners k and (k + 1) % 3 and calls `ChildAt` on that face with the vertex g holds there. `ChildAt` compares that vertex against corners 0, 1 and 2 of the face across and returns g's own index, `m_NbOldFace + 3 * g` or `m_NbOldFace + 3 * g + 2`, or -1 when nothing matches. That is up to three comparisons per edge end, plus branches, in the innermost part of the subdivision. The search is unnecessary. `Across` already returns the slot 3 * h + j, so I know the face across edge k is h and its shared edge is j. That edge runs from h's corner j to corner j + 1, in one order or the other.

So I will compute j from the slot and test once whether `Corner(h, j)` equals the entry `s[k]` in g's row of `m_Slots`, which I take to be g's corner k. That tells me which way round the edge lies. The two children then come straight from an array {h, first, first + 2}, indexed by j and its successor. These are the same three children `ChildAt` produced, in the same order. This relies on `IsClean` having already rejected faces with repeated corners and edges that do not match. The old -1 fallback could otherwise hide a mismatch, so I need to confirm that guarantee covers every face that reaches `FindAcross`. After this `ChildAt` and `ChildAcross` have no callers, and I drop them from the class declaration too.

In `ListEdgeVertices` I want the copy loops to run a fixed six times so the compiler can unroll them, and `StoreLists` still receives `nbFace` and `nbNeighbor`. This reads entries past the used counts. I need to check that every order table fills all six `faces` and `neighbors` entries with indices that stay inside `children` and the 12-entry `record`. In the shared-edge test `EdgeAcross`, I replace the j loop with a direct pick of the corner that equals b, followed by one combined check. When b appears twice in the face across, the old loop broke out with false, and the new form also returns false there.

Tests should compare the full neighbour structure of a subdivided mesh before and after, on closed meshes, meshes with boundaries, and meshes whose adjacent faces have opposite winding. That last case makes the "same" branch go both ways.